Destructive confirmations are inconsistent. The passkey-delete alert puts the delete button first and marks neither button as default, while other confirmations may differ. Every confirmation before a destruction should put the safe choice first, as the default Return presses, and the destructive button second.

Today MainWindowModel::deleteAlertButtons builds its own list. Delete comes first at index 0, flagged destructive and not default, and Cancel comes second, also not default. pressDeleteAlertButton treats index 0 as the deletion. So the keyboard has no safe default, and the order is owned by each caller. Confirmations such as forgetting a token or turning off the master password probably build their own lists the same way. I'd rather declare one shared helper next to alertButtons and alertButtonFor. It takes only the labels and the destroy identifier, always returns cancel first with isDefault true and destroy second with isDestructive true, and comes with named indices so callers stop comparing to bare 0 and 1.

The press handler's condition has to flip, so that destroy is index confirmationDestroy rather than 0. The existing test that reads button 0's label must read it by confirmationDestroy instead. The other confirmations still need a look so they can adopt the helper. A test should walk each confirmation and check the order, the default, and the destructive flag, while letting each keep its own labels.